The backend's status check decides whether the client is installed using its own sentinel rules, separate from the engine's bootstrap code. The two can drift apart and disagree. The status check should use exactly the engine's sentinel rules, so "installed" means the same thing everywhere.

Today `check` takes the manifest's bootstrap sentinel, or "Wow.exe" when there is no bootstrap. It refuses the sentinel when `is_safe_relative_path` fails, then sets `client_installed` from `InstallFolder(install).holds_entry(marker)`. The bootstrap header now has the single sentinel check, `check_sentinel`, plus `holds_sentinel`, which applies that check and then looks for the entry without following links. `needs_bootstrap` is its negation. Keeping a private copy of both steps in the backend is how the two sides could come to disagree.

So I swap the include from install_folder to bootstrap and call `check_sentinel` and `holds_sentinel`. I call them directly rather than wrapping `needs_bootstrap`, because its doc phrases things as "bootstrap is due". I keep `unsafe_sentinel_text(marker)` for the refusal message. Whether it matches the engine's "unsafe sentinel in manifest: {}" wording still needs a look.

Edge cases: a link or unreadable metadata counts as missing. The default "Wow.exe" now also passes through the check inside `holds_sentinel`. Tests should cover:
- a sentinel that is not a relative path inside the install folder is refused;
- a present plain file reports installed;
- a symlinked sentinel reports not installed.